The management service keeps no record of who changed what. Changing calls, sign-ins and log-offs leave no trace, so an administrator cannot tell afterwards who acted, from where, or on how many devices. We need an audit trail that can be queried, and records older than a configurable retention period should be dropped.

Today ManagementService owns the database, the session store, the location tree, the access policy, task progress and the dispatcher. The handlers run without any recorder of what they do. I want to add two members: a log that stores records in the database, and a trail that builds records from sessions and the log. The dispatcher gets a pointer to the trail. A handler is installed to expose the log. The member order matters because members are built in declaration order. The log and the trail have to come after the database and the sessions they use. I am placing them before the dispatcher so the trail outlives the dispatcher, which holds a pointer to it.

Retention goes into Settings as auditRetentionMs, defaulting to 365 days. main sets it from a days option. Pruning happens in the session store's cleanup callback, so old records go in the same pass that removes expired sessions and no separate timer is needed.

Tests should check three things. A changing call writes one record inside its transaction. A failed call still stores a record. Records older than the retention period are gone after cleanup.